Enter and pasted text always write CR LF, even into a file whose lines end in a lone LF. Typing in such a file mixes two kinds of line break in it. This happens in all three editors, the main document and the two plain text boxes. Enter should type the document's own line break, and pasted, dropped or committed text should have its breaks turned into that same break. Separately, when incoming text holds characters GBK cannot represent, they become '?' without any word to the user. The user should be told how many '?' were written in their place.

Today EditorControl::Execute handles NewLine with a fixed "\r\n". TypedToNarrow, which every insertion of outside text goes through, also writes "\r\n" for CR, LF, CR LF and the editor's paragraph and line break characters. So a document of lone LF lines picks up CR LF breaks as soon as someone presses Enter or pastes. The plain-text editors based on QPlainTextEdit take Enter and pastes through Qt's defaults, so they have the same fault. That is why the test has to cover RichEdit1 through RichEdit3.

The document has to tell which break it uses, so I'm giving Document a LineBreak() query. I let the first line break decide. If the byte just before LineStart(1) is '\n' and the byte before that is not '\r', the answer is "\n". Otherwise it is "\r\n". That covers a text with no break at all, CR LF lines, and CR-only lines, which I leave on CR LF and do not try to reproduce. I could count breaks or let the last line win, but those cost more and are harder to predict for a mixed file. Enter should behave the same way however far down the caret is. TypedToNarrow takes the break as a parameter instead of having a second function. NewLine and InsertText both pass document_.LineBreak(). A CR LF pair in pasted text still counts as one break, so "1\r\n2\n3" becomes "1\n2\n3" in an LF document.

For the plain editors, TextEditor needs its own keyPressEvent. When the editor holds lone-LF text (LoneLf()), an unmodified Enter, with the keypad modifier allowed, inserts kEditorLineBreak and does not start a Qt paragraph. Enter with any other modifier still goes to QPlainTextEdit. insertFromMimeData does the same in that case: it folds "\r\n" to "\n" first, then maps every CR, LF and paragraph break to kEditorLineBreak, and cuts at the first zero character as before. Reading the editor back probably depends on that line-break character becoming a lone LF. I'll check ReadEditor and LoneLf to confirm. The existing CR LF path stays as it was.

For the '?' notice, TypedToNarrow gets an optional count out. A character counts when PutNarrowCode produced a single '?' byte and the input was not itself '?', so a real question mark is not counted. The count is per UTF-16 unit, so an emoji stored as a surrogate pair counts two. 😀한국abc? gives "????abc?" and a count of 4, and the core test case expects 3 for "???a?" from 😀한a?. InsertText passes a positive count to view_.QuestionMarksWritten. Text that GBK can represent reports nothing.

The edge cases are: an empty document, a document that is only "\n", GBK bytes before the first LF, and mixed breaks where the first one wins. I also need pasted text to leave the document's existing bytes alone. Pastes, drops and input-method commits all probably reach InsertText, so each of them should show the notice.

For tests, there are table tests for LineBreak() and for TypedToNarrow with both breaks and the replaced count. At the widget level, for each of the three editors I type x, Enter, y, then paste "1\r\n2\n3". I compare what was added against the LF, CR LF and no-break expectations, and check that the original document prefix did not change. Another test pastes, drops and commits the emoji and Hangul text into the document. It checks the bytes, the visible ResultNotice and its accessible name "已写入 4 个“?”，代替 GBK 无法表示的字符。". Then it checks that committing 中 leaves the notice hidden.